Every exported OpenGL and WGL entry point in the library gets its C linkage from its own definition, and the prototypes are scattered. The matrix header carries a hand-written block of extern "C" declarations, the test fixture re-declares the wgl functions itself, and the unsupported stubs come from a separate list. Nothing checks that these copies agree, so a signature can drift from what callers or the export list expect. I want one authoritative declaration of every exported entry point, used by implementations and tests alike. The matrix functions should follow it.

Right now each matrix entry point in this file (glMatrixMode, glLoadIdentity, glLoadMatrixf, glTranslatef, glScalef, glRotatef, glFrustum, glOrtho, glPushMatrix, glPopMatrix, glGetFloatv) is defined with extern "C" on the definition. The matrix header also declares the same eleven functions inside an extern "C" block, next to ResetMatrices and UpdateCombinedMatrix. The vertex fast-path wrappers and wglGetProcAddress do the same in their own files. The test fixture carries a private extern "C" block for wglCreateContext, wglDeleteContext and wglSwapBuffers. That makes four or more separately maintained copies of the exported signatures. A mismatch between any of them would only show up at run time, or not at all if the mismatched one happens to be unused.

The root issue is that there is no single list the compiler sees everywhere. The unsupported stubs already come from an include file of rows. I am turning that into one entry_points.inc that lists every export, using GL_ENTRY rows for implemented functions and GL_UNSUPPORTED or GL_UNSUPPORTED_LOG rows for stubs. A header, gl_entry_points.h, declares all of them with C linkage. The stub file then defines GL_ENTRY as nothing and expands only the unsupported rows into logging bodies. As a result the stubs also gain a return type parameter and return static_cast<type>(0).

For this file, the change is to include gl_entry_points.h and drop extern "C" from each definition. The language rule I am relying on is that a function first declared with C linkage keeps it when later defined without a linkage specification, as long as the signature matches. So the definitions stay exported under their C names and the header is the only place linkage is spelled. I considered keeping extern "C" on the definitions as a belt-and-braces measure. But that keeps two sources of truth. I would rather the header be authoritative and each definition simply implement it.

The edge case worth care is a definition whose parameter types differ from the header's row, for example GLdouble against GLfloat in glFrustum or glOrtho. Without extern "C" on the definition, it would become a separate C++ overload rather than an error. The C-linkage declaration would then go undefined, which surfaces as a link failure rather than a silent wrong export. That is acceptable, but I should double-check each signature here against its row. The matrix header loses its extern "C" block. Callers that relied on it, including the matrices test, probably need to reach the declarations through the new header, possibly via the fixture. That still needs a look.

Elsewhere, the fast-path file and the extension-proc file get the same treatment. The fixture drops its own wgl declarations and resets through a single GlovanReset instead of poking g_context and g_frx_device directly. I still need to confirm what GlovanReset covers. It should probably include the fast-path table, the initial values of which now live in kInitialFastPaths, and the multitexture procs, which can now be cleared by ClearMultitextureExtensionProcs.

For tests, the existing sequence test keeps exercising the whole chain. Its dependence on g_wbuffer_scale becomes the literal 20.0, the W-buffer scale before any depth range, so the matrices test no longer needs transform.h. I want a new hand-worked test that checks glFrustum, glOrtho, glTranslatef and glScalef, alone and in both compositions, against matrices computed by hand with values exact in floats. It should also cover quarter-turn glRotatef about each axis, checking where plus and minus sine land, that the cosine entries sit near 3.97e-13, and that the remaining entries are zero. That pins the formulas down independently of the double-precision reference helper.